When a Parakeet model download fails partway, it leaves its folder behind. On the next launch, prepare() treats that folder as a cache. It logs the "checking and loading cache" text and probably skips the free-disk-space check that a first download gets. An empty or partial folder should count as a first download, with the download log line and the space guard, so a user low on space gets a clear refusal before any request is made.

Right now prepare() computes the parakeetV3 models directory and decides between the cache message and the download message with a bare std::filesystem::exists on that path. The free-space guard is probably keyed to the same distinction. A failed download leaves the directory in place, empty or holding some of the files. After that, every later run looks like a cache hit, even though nothing usable is there. What should count is whether every file the model needs is present. So I'll replace the existence check with holdsEveryManifestFile(cache, manifest) from ModelIntegrity's folder-presence header. Running the full verifier here would be too heavy just to choose a log line and a guard, and presence of every file is exactly what separates a real cache from leftovers.

The manifest needs to be injectable so tests can use their small scripted one. I'll add a manifest field to Dependencies. It falls back to ModelIntegrity::parakeetV3Manifest() when its expectedFiles is empty, following the existing pattern for recognizers and verify. The test fixture then passes its own manifest in. The test should first provoke a failed download with a 404 listing and confirm the folder survives. Then, for an empty folder and for a folder holding only the first manifest file, a low-space engine should throw insufficientDiskSpace with the "Lorvane needs " text. The guard should be called once, no hub requests should be made, and only the download log line should be emitted.